The time-left breakdown keeps only whole weeks, days, hours, minutes and seconds. The leftover fraction of a day is worked out along the way and then thrown away. Anything that wants that fraction has to derive it again. The breakdown should hold on to it as its own value.

In timeLeft, TimeLeft is a count of days. DaysLeft takes its integer part, then whole weeks are split off and DaysLeft becomes the remainder mod 7. SecondsLeft is Round((TimeLeft - Int(TimeLeft)) * 86400, 0), which is then broken into minutes and hours. The expression TimeLeft - Int(TimeLeft) is the day fraction, but it exists only inside that one calculation and nothing keeps it. I am adding a DayFraction member to the TimeLeft struct, next to WeeksLeft and DaysLeft, with a default of 0.0 like the others. I store the fraction there and compute SecondsLeft from it, so the number of seconds stays exactly what it is now.

Edge cases: when TimeLeft is negative past the ceremony, the fraction follows whatever sign Int gives. That behaviour does not change, because the arithmetic does not change. A test should check that an input of whole days plus half a day gives a DayFraction of 0.5 and still gives 12 hours, 0 minutes and 0 seconds.